Deleting the first rule of a large group renumbers all of its siblings, and this does not scale. The renumbering is sent as one statement whose cost grows with the square of the group's size. With thousands of siblings it becomes very slow. It can also grow longer than the server accepts in one packet, and then the delete fails outright. Renumbering should take time in proportion to the group's size, on the MariaDB server and on the database file alike. It should never fail because a statement is too long. Undo and the count check must keep working.

Today `Nummerieren` builds one UPDATE for the whole group. Both the new number and the number as read are chosen per row through `fJeNach`, a CASE over the key column. The SET carries one CASE and the WHERE carries another. Rows read without a number get a third CASE beside `IS NULL`. The undo statement and the proof count each repeat the CASE of new numbers. So every row is tested against every value. A group of n rows costs about n² comparisons, and the statement text grows with n several times over. For a rule with thousands of siblings this is slow. It can also exceed what the server takes in one call, so the delete breaks for no reason the user can see.

I want to give the rows their values through a join instead. `fZeilen` turns the keys, the numbers as read (the stored literal, possibly NULL) and the new numbers into a derived table named `nr`. `fUpdateMit` writes an UPDATE joined on `<table>.<prefix>_ID=nr.nr_id`, the key column named by the table's prefix before its first underscore. Each row then finds its own values by key, and the cost follows the group's length. The condition "as read" becomes `lfd=nr.nr_alt OR (lfd IS NULL AND nr.nr_alt IS NULL)`, so rows without a number need no separate list. The undo is the same join setting `lfd=nr.nr_alt` where the row carries `nr.nr_neu`. The proof counts the joined rows holding the new number. Both base forms are meant to be read by MySQL and by the file database's dialect, so one code path serves both.

A single statement can still be too long, so I split the group. The engine may cap the rows of one such table; `fZeilenHoechstens` gives that cap, and 0 means no cap. The server caps the bytes of a call, which `StatementLimit` reports, again with 0 for no limit. Asking for that limit can fail, so `Nummerieren` has to return bool and pass the error through `Ok`. Every caller must be changed to check the result, and I still need to look at each call site. I start with the engine's cap, or the whole group. If the step's statement or its undo, plus a margin of `kPaketRand` bytes for what the call carries besides, exceeds the limit, I halve the chunk. The size that fits is kept for the following chunks, so the halving is not repeated for every chunk. Each chunk is its own `TSchreibschritt`, with its own row count, proof and undo. The chunks hold disjoint keys, so each proof counts only its own rows. The change keeps its transaction or table locks from the read until all steps have run or been undone.

For edge cases, an empty list still returns early, now with true. Once a chunk is down to a single row, the halving stops, so the loop cannot spin. The last chunk is simply shorter than the rest. NULL numbers must pass through `fZeilen` as a NULL literal and match only through the `IS NULL` branch.

I considered keeping the CASE and only cutting it into pieces. That would still be quadratic within each piece and would need far more statements, so the join is the better fix. `fJeNach` then has no remaining use here and can leave the interface.

Tests should cover a delete beside a large group, on the server and on the file. The renumbering must come out right, with the right count of rows written. A run against a small statement limit should force several steps and show that each one passes its proof. A failure after some chunks should show that the undo restores every chunk's original numbers, including ones that were NULL. The benchmark should add the delete beside 15,999 siblings.